Asking whether profile index 1 is activated currently fails, unlike index 0, which succeeds. Callers need to query any configured profile slot, not only the first. ZAPI_IsActivatedProfile should answer successfully for index 1 on a bound handle. The check table should record that call as a working service call rather than as a pending, still-failing one.

The checks table sorts calls into groups. "service" rows are calls expected to return ZAPI_RET_SUCCESS. "pending" rows cover behaviour that is not finished yet, and some of those are expected to return ZAPI_RET_FAILED. Right now ZAPI_IsActivatedProfile(bound, 0, &u32) is a service row that succeeds, while the same call with index 1 is a pending row that expects failure. The implementation probably treats only the first profile as valid, or rejects any index other than 0. I need to find that code elsewhere and widen the accepted range to cover at least index 1. I should not special-case it.

In the table, I move the index-1 call next to the index-0 call under "service" and expect success. I also drop the pending row that expected failure, because keeping both would contradict itself. The test should confirm that index 1 now returns success and writes u32. It is also worth checking what u32 holds for an inactive profile. An index beyond the configured profiles should probably still fail, though I have not checked what the current bound is. The ordering of the other rows stays the same.